The game screen source and its neighbours (the HUD, the level-end window and the game screen tests) do not follow the project's formatting. Include blocks are split into hand-made groups, many lines run well past the width the rest of the code keeps, and short free functions are squeezed onto one line. Running the formatter on these files therefore rewrites them completely, and that noise hides real changes in review. The files should match what the formatter produces, with no change in behaviour, so later edits show up as small, clean diffs.

Today the game screen file splits its includes into hand-made clusters. Its own header and the particle effects come first. Hud, level and sound follow the particle effects in the same cluster, then come a separate gameplay block, then the game/ headers, then kesto, each later cluster set apart by a blank line. Many statements run well past the width used elsewhere: the kPanelButtons initialiser, the Spawn calls in the level callbacks, the field_->set_position call, the Esc key test in OnEvent, and the MoveAnimation and FadeAnimation constructions in SetPaused. Short member functions such as Current, IsPausePanelShown, the level-to-play helpers, Player and PlayClick are written as one-line bodies at file scope.

These files differ from what the formatter produces. A width of roughly 100 columns fits the wrapped output, and the quoted includes should form one alphabetical block. Functions defined at file scope get full bodies, while short member functions defined inside the class body, like CreateTutorial, HasEndlessMana and RenderSize, stay on one line. That fits a setting that still allows inline one-liners.

I will run the formatter over the files and not wrap by hand. Manual edits would drift from the tool again and bring the same noise back on the next save. The cost is a large, purely mechanical change touching many places at once. That is fine as long as it stays separate from any logic change, so it can be reviewed as whitespace and ordering only. I won't restructure anything while I'm in there. For example, I'll leave the handler lambda in BindButton alone even though it now wraps oddly.

Include order is the one thing here that can matter beyond looks. Merging the clusters moves gameplay/, hud/, level/ and sound/ headers after the game/ ones and interleaves them with kesto/. If any of those headers silently relied on an earlier include to supply a type, the new order could break the build. So I need to compile every touched translation unit, not just eyeball it. The file's own header stays first, and the angle-bracket standard include stays in its own block after the quoted ones, so those two anchors do not move.

The same pass has to cover the files that share the style. In the HUD source, the includes merge the same way and the Wide and Number helpers get full bodies. The kSlotPath table ends in a trailing comma, so the formatter puts each point on its own line, and that is expected. The long scale expression in AddedScoreScale wraps, and the RequiredNodes name table gets realigned into columns. In the level-end window, the constructor and the Bind signature wrap, and the includes merge. In the test file, the long lambdas, the button-name loop and the axes computation wrap, and the trailing comments in the mana test's case table get realigned. Other files in the project probably need the same treatment, and I still need to check which ones.

Nothing here changes behaviour, so the existing tests are the check. The game screen tests cover the starting HUD state, field clicks and the mana purchase cases, and they should pass unchanged against the reformatted code. The thing worth pinning down is the formatting itself. After this change, running the formatter in check mode over these files should report no differences, and the build should stay clean with the new include order.